Looking up kept copies of a sound lists its folder straight through Qt's QDir rather than through the project's disk layer that other file access uses. So it cannot be driven by a substitute disk in tests, and its idea of which files count may drift from the rest of the code. It should list through the same layer, with unchanged results: regular files only, links skipped, hidden files included.

Today `KeptCopies::find` fills `bySize` on first use by calling `QDir(folder).entryInfoList` with `QDir::Files | QDir::NoSymLinks | QDir::Hidden`, taking each file's size and absolute path from `QFileInfo`. That reaches the file system directly. The shared helper `filesOfFolder` in the pathcase header goes through `sysio::disk()` instead. It opens the folder, stats each entry (not following links when `noLinks` is set), keeps only regular files, and returns name and size sorted by name ignoring case. Other callers are moving to it too, so I'll call it with `noLinks` and `hidden` both true, matching the old flags, and build paths with `dir.absoluteFilePath(f.name)`.

The edge cases follow from the helper. An unreadable folder yields nothing, which is probably fine for a cache lookup. A link to a file is now dropped because it is stat'ed without being followed. A test with a substitute disk should pin down that `find` only matches regular, non-link files, dot-named ones included, and skips subfolders.